Right now the sample data folder made by `sarvello-samples` only works where it was first written. Once the folder is copied or moved, updating its sample files no longer reads the pages that sit beside them. A sample folder should keep working wherever it goes.

The tool also treats anything on its command line as a folder name. So `--help` or a mistyped option probably just creates a folder with that name. It should instead:

- answer `--help` with its usage;
- refuse unknown options and a missing argument with an error;
- write nothing in any of those cases.

As I understand it, `sarvello-samples DATA-DIR` writes `sample-ssq.vrd` and `sample-pl3.vrd` into the folder, along with the pages they update from. The sources it records probably point at the pages by a fixed location. So after a rename, the update either reads the old location or finds nothing. The update engine can now take a file address without a leading slash relative to the data file's folder. `resolveSourceUrl` turns `file:pages/ssq.html` into a path under the base folder and leaves absolute and http addresses alone. The samples should therefore record `file:pages/sample-ssq.html` and let the engine resolve it. I prefer that to rewriting sources whenever a folder moves, or to looking the pages up by name. The address stays meaningful as written, and the same rule serves any user who keeps pages next to their data.

The end-to-end test I want goes through both programs. It writes samples into one folder, renames it with `QDir().rename`, and runs `sarvello-cli update` on both moved files. The log echoes the address as stored, so it should contain `URL(1) file:pages/sample-ssq.html`. It should also report `读取数据 5 期！` exactly twice. Two reads show that both files found their pages in the new place rather than only one of them.

For the option handling, the risk is the tool creating a folder named after the option in the current directory. The test therefore switches to an empty temporary directory. It runs `--help`, `--verbose` and no argument at all, and restores the old current directory before asserting anything, so a failure cannot leave the process somewhere odd. The expected results are:

- `--help`: exit status 0, with stdout starting `usage: sarvello-samples DATA-DIR`.
- An unknown option: exit status 2, with stderr starting `sarvello-samples: unknown option '--verbose'` and then the usage.
- No argument: exit status 2.

In every case the directory must stay empty. I am not pinning what the bare invocation prints, only its status and that nothing is written.

Besides the tests, the samples writer needs its source addresses changed and a small argument check added before any folder is created. The test file needs `QDir` for the rename, the entry listing and the current-directory switch. I should also check that the update output still reports the address verbatim and not in resolved form, since the test relies on that.